When the database server restarts, it ends our idle connections as it shuts down, and it tells the client so. Even so, the next statement we run on that connection fails with LostConnection, and the caller has to retry by hand. Only the statement after that one reconnects. This is a needless error: nothing was in flight and no transaction was open. What I want is this: a statement outside a transaction, or the begin of a new transaction, finds that the server ended the connection, opens it again, and carries on without any error.

Today `Database::reopenIfLost` only acts when `lost_` is already set. `lost_` is set only after a statement has actually failed on the broken socket. So after the server drops an idle connection, the first statement still goes out on the dead connection. It raises LostConnection with the unreachable-server message, and only the statement after that one reopens the connection. The current test requires exactly this: the first query must throw, and the recovery shows up on the next use. In the two-connection test, the idle `other` connection is also expected to throw.

The server has already told the client it is closing the connection. So before sending anything, we can ask the direct statements layer whether the connection is broken. I'll check `connectionBroken()` at the top of `reopenIfLost`, and only when `!lost_`, `depth_ == 0`, and a direct layer exists. If it reports broken, I'll call `dropConnection()` so that the existing reopen path takes over. It probably has to read pending input to notice the termination notice, which is why `connectionBroken` loses its const qualifier in `PostgresStatements`. I will not do this inside a transaction. The server has undone that transaction's work, so continuing it on a fresh connection would silently lose part of it, and that case must keep raising LostConnection. A transaction's begin is held until its first statement. That first statement runs while `depth_` is probably still 0 for the purposes of this check, which is why a new transaction also recovers. That needs confirming. The header comment on the reopen behaviour needs rewording to match.

The test should pin down several things. After DropConnections, `isOpen()` stays true, and a read returns the same count as before. Then, on the same `db()` connection, a note written in a committed Transaction must show up on a separate connection opened through `game_->connect()`. After a second drop, a transaction started right away has its held begin reopen the connection, and its note is committed too. In the cut-off-transaction test, the idle `other` connection now answers "1" with no error.